The app page's tab view exposes only the home page to QML, so the detect tab has no backing model. That tab is meant to let users check their connection on IP-detection sites inside a web view. It needs a page model that QML can reach from the app page. The model must be given the web-view checks and actions it depends on: which sites to offer, whether a web view is available, copying text, and opening URLs in the browser. Tests must be able to replace all of these with fakes.

Today AppPageViewModel holds a UiServices bundle and builds HomeViewModel lazily in homePage(), passing services_.vpn() and itself as parent, and it publishes that through a CONSTANT Q_PROPERTY. There is nothing for the detect tab. The detect page needs more than the VPN service: it needs a list of sites, a coroutine check for web view availability (that means a Qt WebEngine Chromium version query), clipboard copy, and canOpenUrl/openUrl. I want all of that injected, not reached for directly. That way scene tests never touch a real web engine.

So I'm adding a DetectWebViewDeps member to UiServices and filling it with DetectWebViewDeps::production() in UiServices::production. The alternative is to let DetectPageViewModel build its own dependencies, but that breaks the pattern UiServices already sets with fetchAccount and importConfig. Then I expose DetectPageViewModel as a CONSTANT detectPage property and build it lazily on the first read, just like homePage_. Its parent is the AppPageViewModel, so lifetime follows the page. Lazy construction also means an availability check the model might start never runs unless QML asks for the tab, though that depends on how DetectPageViewModel starts its check.

The test fixture's services need a detectWebView too. A default-constructed set of std::function members would probably throw when called. So the fixture gives three fake .test sites, an availability check that resolves false, a no-op copy, and URL handlers that return false. Tests should confirm that detectPage returns the same instance on each read, and that with no web view the page shows its fallback and not a web view.